The RGB colour type, the value-range type and the clamping helper sit in the sheet namespace. Other parts of the program, such as the scroll bar, use them too, so a scroll bar's range comes out as a "sheet" range even where no sheet is involved. These shared value types and the clamp belong under a neutral types namespace, so each piece of code says what it really depends on. The tests need to follow, and their behaviour must stay the same.

Today the device-type table test declares its colour field as sheet::Rgb. The parameter-clamping test uses sheet::Range and calls sheet::clampToRange. The scroll bar tests do the same: showBar takes a sheet::Range, and the thumb-size table stores sheet::Range values. These are plain value types plus one pure function, and they do not depend on anything about the sheet. Keeping them there ties the platform widgets to the sheet layer. I am moving Rgb, Range and clampToRange into a types namespace. The sheet-specific constants stay in sheet: kStartRange, kLengthRange, kCountRange, kRowsRange, kFirstNumberRange and kTypeIndexRange. They are sheet parameters, and they simply become values of types::Range. I am not leaving aliases in sheet, because they would hide dependencies that should be explicit.

Every user of the old names has to move. That covers the headers that declare these types, the ScrollBar constructor, and probably the sheet and drawing code. Those still need a look. In the tests I change the qualifiers and the row layout. The expectations stay exactly as they are: 0 clamps to 1 and 900 to 512 for the start range, INT_MIN and INT_MAX clamp to 1 and 32 for the length range, and the type index range gives -1 and 2. Those cases still pin down the edges at both ends. While I am in these files I am also reformatting the packed row tables to one row per line, to match the formatter the other test files now follow.